When an output that had been playing is lost and its next retry is far off, a play made in that window is simply refused: asking for the mixer sets off a look for the output, but the caller gets nothing back, so the sound is dropped. This happens even when the sound server is back a moment later. A play made while a lost output is being looked for should wait for that look. If the output is back in time, the sound should be heard. If not, it should be told over and never heard. This needs a test covering both outcomes.

In this test file, `humOn` opens a device output built from a single number, `shrinkAfter`. It then waits for the mixer, plays a long hum and waits until the hum is being written. The stall test needs a short `firstRetryMilliseconds` and a heard callback, so it repeats all of those steps by hand. The new case needs both a retry timing and a heard callback too. Rather than write a third copy, I change `humOn` to take a whole `PortFeeder::Timing` and an optional `SoundMixer::Heard`. Two small builders, `shrinkingAfter` and `retryingAfter`, supply the timings. The stall test then reads the same as before, only shorter, and in it and the two shrink tests the timing each one cares about is named at the call site.

The real problem sits in `SoundStream::mixer()`. Today, when the output is not open, it calls `wanted()` to wake a look and still returns null. For a lost output that had been playing, a play therefore triggers a look but is itself thrown away. What I want is for `wanted()` to report that a look is under way, for `mixer()` to hand back the mixer in that case, and for the mixer to hold the play until the look settles. The play is written if the output opens, and told over if it does not. This probably also needs `outputLost` to know whether the port had ever been open. A never-found server is a different case, and I don't want every play queuing behind it. The existing lost-output test asserts that `mixer()` is null after the loss, and that assertion has to go.

The test itself starts a 20-second hum with `retryingAfter(600000)`, so no scheduled retry can explain a look during the test. It marks the device down and waits for the hum's heard callback, which is the sign that the loss has been noticed. It then sets the device back up, or leaves it down for the "still gone" row.

The ordering is the part that could go wrong. If the look ran to completion before the click was played, the "back" row would pass for the wrong reason: the output would simply be open again. So I block the device's `Open` call before playing. I wait until the stream's thread is inside the blocked call, which proves the play itself asked for the look, and only then unblock. A `qScopeGuard` also clears `blocked`, so a failed check cannot leave the device thread stuck inside `Open` and hang the rest of the run.

The test then checks three things. The click's heard callback fires exactly once in both rows. The click appears in what the device wrote only when it came back. And the device's `attempts` counter reads 0 when back and 1 when still gone. I expect that counter counts failed opens, which I still need to confirm, so that the "gone" row shows exactly one look was made and no retry loop started.

The shared hum is long enough to still be playing when the device goes down. That matters because the loss is found out by writing, as the other tests rely on. The click is short, 50 ms worth of frames, so a `find` on the device copy is a clean yes-or-no check.